A request that checks the driver's answer (such as fetching controller identifiers) can refuse a reply that really reached the driver, and then it may be sent again up to a hundred times: if the thread's last error still reads ERROR_BUSY from an earlier call, or the driver sets it on success, the refusal looks like a busy device. The caller also sees a misleading last error, whether stale, busy or success, on failure, and sometimes a leftover busy code on success. Only a device call that itself fails as busy should be retried, and the last error must always describe this request's own outcome.

Right now `IoctlInterface::Invoke` calls `Send`, and repeats it while the result is 0 and `GetLastError()` reads ERROR_BUSY, up to `busyRetries` times with `busyRetryDelayMs` between attempts. Afterwards it captures `GetLastError()` and restores it after `Unlock`, so the caller sees whatever the last `Send` left. That is fine for a plain request, where 0 always means there was no handle or DeviceIoControl failed. But request classes override `Send`: they call `SynchronousIoctl::Send` and then inspect the return code the driver wrote into the header. When that code is not a valid status they return 0 even though the driver has already carried out the call.

That is where the loop goes wrong. A successful DeviceIoControl does not touch the thread's last error, so an ERROR_BUSY from some earlier call survives, and a driver may even set it while succeeding. In either case a refused answer looks busy, and the whole request is resent. Even without a retry, the caller reporting the failure reads ERROR_BUSY or ERROR_SUCCESS, which says nothing about what went wrong. After a busy attempt followed by a successful one, the last error can also still read busy.

Clearing the last error before each `Send` is the obvious fix, but it does not cover the driver that sets ERROR_BUSY on success. The thread's last error simply cannot say whether the device call itself failed. So I want the device call to record its own outcome: a `sendError` member, set to ERROR_INVALID_HANDLE in `SynchronousIoctl::Send` when there is no handle, ERROR_SUCCESS when DeviceIoControl succeeds, and its last error when it fails. It starts as ERROR_SUCCESS in the constructor. The retry loop then keys only on `sendError == ERROR_BUSY`, regardless of what the request made of the answer. After `Unlock`, `Invoke` sets the last error to ERROR_SUCCESS on success, to `sendError` when the call failed, and to ERROR_INVALID_DATA when the driver answered but the request refused it. The header comments for `Send`, `Invoke` and `SynchronousIoctl::Send` need to describe this contract.

Overriding `Send` stays safe only as long as overrides go through `SynchronousIoctl::Send`. I still need to check that every request class does, and that the asynchronous worker's path also ends with `sendError` recorded. The operation table reads the last error when it throws, and it should now report ERROR_INVALID_DATA for a refused answer.

For tests, I replace the old stale-busy test for a plain request with a parameterised one over a framed request, `GetControllerIdentifiersIoctl`. The backend writes a chosen return code at offset 20 of the output and one identifier. Each case fixes the starting last error, the sequence of replies, the call count, success, the last error afterwards and `Status()`. The cases are: a refused code after a stale busy, a refused code from a driver setting busy, success after stale busy, a status from a busy-setting driver, busy then success, busy then a refused code, and a failed call after stale busy, which must keep ERROR_IO_DEVICE. The existing busy-retry test gains a check that the last error ends as ERROR_SUCCESS.

A separate test drives `IoCommunication::GetControllerIdentifiers` and expects its error message with ERROR_INVALID_DATA after one call. It then runs the asynchronous variant and expects a single additional call with a result of 0. Since several tests wait on blocking backends, I also put a `Watchdog` in the removal helper and the blocking tests, so a hang names what it was waiting for instead of silently stalling the suite.